A sheet (a window with Frame 8) currently shuts its owner window off completely while it is open. Clicks and drops on the owner's controls are refused, which is right. But the owner's menu bar also stops opening, and the window system's close request for the owner does nothing, so File > Quit and the close box are dead until the sheet goes away.

The owner should behave like a window beside a sheet:
- Its controls take no click and no drop.
- Activating it hands the keys back to the sheet.
- Its menus still open, and Quit chosen there quits, closing the sheet first.
- Its close box still runs its Close event.
- Once the sheet closes, its controls work again.

Today a sheet relies on Qt modality. It is made window-modal to its owner, and the existing sheet test pins that down. It checks that `windowModality()` is `Qt::WindowModal` and that `QGuiApplication::modalWindow()` is the sheet's handle. The naming-window test checks the same two things, alongside the transient parent. Qt's modality is all or nothing for the blocked window. It drops mouse input to the owner's menu bar as well as to its controls, and it probably also swallows the close request on the owner's window handle. That is why the menus and the close box stop working beside a sheet.

I can't get the wanted behaviour by adjusting the modality flag, because window modality has no notion of "controls blocked, menus live". So the sheet should stop being Qt-modal. The blocking of the owner's controls becomes our own job. Probably that means an owner-block object that refuses clicks and drag enters on the owner's controls and turns the owner's activation over to the sheet. It has to be released again when the sheet closes. The copy-progress window is the same kind of owned window and should move the same way. Its dialog would become `Qt::NonModal` when it has an owner, and stay application-modal when it has none. Its test would then check only that the dialog's parent is the main window, not its modality.

In this test file, the sheet test stops asserting `Qt::WindowModal` and `modalWindow()`. It keeps the checks that the sheet's transient parent is the owner's window handle, that the sheet has no menu bar of its own, and that it carries the Cmd+Q shortcut. The new tests need the standard File/Edit menu bar. The helpers `Item` and `StandardBar` move out of this file into the shared test header so the copy-progress tests can use them too. The drag-enter probe, `DragEnterAccepted`, belongs in that header as well.

The first new test sets up an owner with the application's menu bar and a bevel button that accepts dropped `.exe` files. It first confirms the drag is accepted with no sheet open, so that a later refusal means something. Then it opens a sheet and checks four things in order. A click delivered through the window handle produces no action. The drag enter is refused. Activating the owner leaves the sheet active. Clicking the owner's first menu-bar title opens a popup titled "&File", and choosing its first item sets quitting and closes both the sheet and the owner exactly once.

The second test covers the close box and the release of the block. Opening a sheet and closing it at once must leave the owner's button working: one click gives one action sender. This catches a block that outlives its sheet. Then, with a sheet open, calling `close()` on the owner's window handle must run the owner's Close event once. Here that event calls `Quit(0)`. The sheet must be closed once too, quitting must be set, and `RuntimeExit()` must return 0.

Edge cases I want to keep in mind follow from this. The clicks go through the window handle, not straight to widgets, so the window system's path is what gets tested. Activation must bounce to the sheet without looping. Quitting must close the sheet before its owner.